The test driver's fit command only accepts clouds in the usual text form. That is impractical for clouds of millions of points, which is where the summation accuracy of the plane fit matters. Add a way to feed fit a cloud of raw float32 x y z rows read from stdin until it ends.

Today the driver's fit command calls read_cloud(pc, false) and then fits the least-squares plane over every index. The centroid sums in fit_plane and in several sibling fitters are moving to shared accumulators (PointSum, Scatter, FloatSum). The reason is probably that a plain float running sum drifts once there are very many points. To check that at scale, I need to push millions of points through fit. Text input is slow to produce and parse for that size. It also rounds the coordinates, so the test would not know the exact floats being summed.

So I am adding fit_raw. It shares the body of fit and differs only in how it fills pc. It reads three floats at a time with fread until a read returns fewer than 3, which means a trailing partial row is silently dropped. The byte order is the host's. Everything after loading, including the index list and the output, stays shared with fit. I also document the command in the header comment. A test should feed a large cloud whose true plane is known and check that the fitted plane matches it closely.